The helper that counts coloured (non-grey) pixels in a screenshot exists only inside the trajectories test file. Other screenshot tests need the same check to tell whether trajectories were actually drawn. It should be shared test support, not copied into each file.

Today chromaticPixels sits in an anonymous namespace in the trajectories test file. It counts pixels whose red, green and blue values are not all equal. The blank display is black and white and the sample and axes are grey, so any chromatic pixel must come from a drawn trajectory. Because it has internal linkage, no other test can reach it. Copying it into each new test would let the copies drift apart. So I'm moving it into the shared test header next to expectNotBlank and ViewInk, marked inline so that every test file can include it without duplicate-definition errors.

The body stays exactly the same. It walks the RGB buffer from wxImage::GetData three bytes per pixel, over width times height pixels. An image without alpha is handled correctly, and an empty image returns 0. I'm deleting the original in the trajectories file and letting that file pick up the helper from the header. I still need to check that the trajectories file includes this header, and that no other file already defines a chromaticPixels that would clash. The existing trajectories tests should pass unchanged, which pins down that the behaviour didn't move.